The flight script generator keeps its own private failure helper, and a sibling module has a helper with the same name but a different shape. In the sibling, the log text and the exception message are always the same string. Here they often differ: the log gets a trailing line break or an "Error:" prefix, and the exception does not. Having two same-named wrappers that behave differently is confusing. I want each failure path in the generator to say plainly what goes to the log and what goes into the exception, with no change in behaviour.

Today the generator defines a file-local Fail that is marked [[noreturn]]. It takes the log, a log text, a ScrivoError and a message, and does nothing but call ui::FailLog with a CScrivoException built from the error and the message. There are five call sites. The XML database parse error and the two handlers at the end of GenerateFlightScript (for xml::ComError and std::bad_alloc) pass the same string twice. The script-creation failure and the uninitialised-plan failure pass different strings. Their log text ends in "\r\n", and the plan case also has an "Error: " prefix, while the exception message has neither. The wrapper is so thin that it adds a name and nothing else. Another module's Fail takes one text and uses it for both purposes, so a reader who moves between the two can easily assume the same rule holds here.

I plan to drop the local helper and have every site call ui::FailLog directly with a CScrivoException built inline. I considered the other option the code suggests, which is to reshape this Fail to match the sibling's single-text form. That would lose the deliberate difference between the log line and the exception message in two cases, or it would force a second overload, which brings the confusion back. Writing the call out at each site keeps both strings visible exactly where they are chosen. In the sibling module I'll add a comment on its Fail saying that the one text serves as both the log's last text and the exception's message, so its narrower contract is stated rather than implied.

The risky part is control flow. Several places depend on the call never returning. After the !script check the code dereferences script straight away. The catch blocks at the end of GenerateFlightScript fall off the end of a function that returns xml::DocumentPtr. The old Fail was [[noreturn]] and simply called ui::FailLog, so ui::FailLog is probably declared [[noreturn]] itself, but I'll check its declaration. If it isn't, I'd get missing-return warnings or a possible null dereference. The thrown type, the error codes and the strings must all stay exactly as they are.

A test should drive each failure path and pin down both halves. For each path it should check the last text in the log and the CScrivoException's error code and message. For script creation, the log text should keep its "\r\n" and the message should lack it. For the uninitialised plan, the log should carry the "Error: " prefix and the message should not. For the parse error and the COM and out-of-memory reports, the log text and the message should be identical.